SQL text built through the word table cannot use the `numeric` type name, because it is not among the known SQL words. A query needs a `numeric` cast or column type, so the word should be available alongside the other type names such as `bigint`, `double` and `text`.

The `kSqlWords` array is a fixed list of the SQL keywords, type names and function names that the surrounding code knows about. It holds uppercase keywords like `SELECT` and `WHERE` and lowercase identifiers like `bigint`, `jsonb` and `to_tsvector`, but no `numeric`. Any query text that needs `numeric` therefore has no entry to refer to. The fix is to add `"numeric"` to the array rather than writing the literal inline wherever it is used, because every other type name already lives in this table.

The lowercase entries appear to be kept in alphabetical order, so I place `numeric` between `jsonb` and `phraseto_tsquery`. If anything indexes into this array by position, or generates constants from it in order, the shift could matter, so that still needs a look. Whatever caller introduces the `numeric` usage changes separately. A test should check that the generated SQL with a `numeric` cast comes out as expected and that existing words still resolve.